The stall benchmark times each list action with no listener and with a screen reader, but not with an assistive tool that reads the whole text on every event. That is the case where swapping the entire list can stall, and it goes unmeasured. The benchmark should also run under such a reader and report and check only the actions that swap the whole list, so a slow swap cannot slip past.

Today compareStalls walks a fixed pair of listener modes, "--stalls" and "--stalls-screen-reader". For each mode it prints a median total for every name from stallActionNames() and then moves every check in modeGaps into the returned list. I want a third mode, "--stalls-reading-screen-reader", where the reader fetches the full text on each event. Under that listener only whole-list swaps matter: "pick the project", "group 2 -> group 1" and "import, 置換". Other actions would only add noise and thresholds that say nothing useful. The helper still runs every action and the early-stop check (seen != names.size()) stays as it is, so I filter only at reporting time rather than building a separate action list. Each listener entry gets a reference to the names it shows; the first two point at names and the new one at swaps. Both vectors outlive the loop. While printing I skip any name not found with std::find, which needs <algorithm>, and push modeGaps[i] inside the same loop. That assumes modeGaps is indexed like names, which I should confirm.

One edge case: a swap name that doesn't exactly match an action name, for example a typo in the kanji, would silently drop the check. A test should assert that every swap appears in stallActionNames(). The stall helper program probably also has to accept the new mode flag and install a reader that reads all the text, and that still needs a look. The quit check remains shared across modes and is appended once at the end.